The wrapping 32-bit add and the panel-index range check are written out privately in three source files, and one copy takes a 64-bit second argument. The copies can drift apart, and they already differ in signature. Frame equality on a frame record also compares the host time, so it cannot answer "did this frame produce the same output as that one". The chart recorder therefore has its own hand-written check, and that check ignores the auxiliary handle. I want one shared definition of each helper and one notion of "same output, whatever the time" that every caller uses.

Today the scenario player, the chart recorder and the indicator state each keep their own anonymous-namespace WrappingAdd. The player's copy takes an int64_t because clockOffset is 64-bit. The recorder and indicator also each define IsPanelIndex. FrameRecord::operator== compares Time, the four handles and Written. The recorder cannot use it, because consecutive frames always differ in time. Instead it compares Power, Brake, Reverser and Written against lastHandles_ and lastWritten_, and it skips Auxiliary. So a frame where only the auxiliary handle changes is treated as unchanged today.

I'll put IsPanelIndex and a single int32_t WrappingAdd in the shared header, both constexpr, and delete the local copies. In the player I cast clockOffset to int32_t at the two call sites. Conversion to int32_t keeps the low 32 bits, so the sum should wrap exactly as the old uint32_t cast of the int64_t did. I won't add a 64-bit overload: the host works in 32-bit values, and one signature is the point.

I'll replace operator== with a free function, SameOutput, that compares handles, Auxiliary included, and Written but not Time. The recorder then keeps a single FrameRecord last_ and compares against it. While I'm in the recorder I'll copy IndicatorSettings whole in the constructor instead of field by field. Any other user of operator==, such as tests comparing runs, still needs a look, because it will no longer compile and probably wants SameOutput plus an explicit time check.

Tests should pin down the following. WrappingAdd wraps at the int32 boundary. The player's event and frame times are unchanged for large or negative clock offsets. SameOutput ignores Time but notices an Auxiliary change. The recorder now records a frame whose only difference is Auxiliary.